The text of the last server reply sits in a plain writable buffer on the connection, and any part of the engine can change it. HELP cuts it at its last CR and the transfer-size parser lowercases it in place, so later readers, including ftpLastReply, can get altered text. The reply should stay exactly as the server sent it, and only the control channel should write it.

Right now every reader goes straight to connection.replyText. Most only parse it, but FtpHelp writes a '\0' over the last CR and FtpParseSizeText lowercases the buffer it receives. After either one runs, the stored reply no longer matches what arrived. I plan to move the reply into a channel state object. Its fields are private, the channel's own functions are the only writers, and everyone else reads through a const replyText(). ftpLastReply gets copyLastReply(), which any thread may call. Making the field const alone would still let anything else reach the conversation's bookkeeping, and it does nothing for readers on other threads.

In this file the readers only parse. FtpAskFeatures copies the reply into a std::string before walking it. FtpRemoteSize reads the digits after FtpReplyTail. FtpRemoteTime builds a fact line from the tail. So each one just switches to channel.replyText(). FtpReplyTail and the other parsers still need a check that they accept const char*. The reply is valid only until the next read, so every caller must finish with it before it sends another command. Tests should show that the reply text is unchanged after HELP and after a transfer-size parse. They should also show that a "213 5000000000" size still parses in full.